The strip and side panel are being moved off their once-a-second placement check so that an idle program stops waking every second. Today that periodic check is also what hides the strip behind the settings window and the timetable. Once it is gone, the strip should still get out of the way promptly when either window opens, and come back when it closes.

Placement is becoming event-driven. Timer3 turns into a single-shot, zero-interval timer that placeSoon starts. It is triggered by desktop changes, screen geometry and screen list changes, and a few setting cells. The message window's second now runs only while that window is shown. The strip's hiding behind Form3 (settings) and Form2 (the timetable) probably happens inside Timer3Timer, though that still needs a look. Under the old repeating tick it was picked up within a second with no extra wiring. Now nothing asks for a placement when those two windows are shown or hidden, so the strip would stay over them until some unrelated desktop event came along.

One way is to override showEvent and hideEvent in both window classes, as TForm6 does for its timer. That edits two classes for a concern that belongs to the wiring here. Instead I'll use a small shared helper, whenShownOrHidden, that watches a widget's show and hide events. I'll give it Form4 as the context object, so the connection goes away with the panel, and call placeSoon from it. placeSoon coalesces bursts into a single placement and does nothing while the tray menu pauses placement, and keepPlacing resumes it. The neighbouring comments need updating to match. A test should show Form3 and wait for the strip to hide, then hide Form3 and wait for the strip to return.